Every plot view holds full-size pixel buffers for all of its paint pages and its screen image, including views on hidden pages of a window. A window with many such views uses much more memory than it needs. Hidden views should hold no pixels and should give their memory back. They must keep their curves, markers and page sizes, and they must draw correctly again as soon as they are shown.

Right now TPaintPage has no size apart from its bitmap. SetBitmapWidth and Resize read bitmap.width() and bitmap.height(), so a page cannot remember its size unless it owns an image of that size. To let a hidden page drop its pixels, I keep the size in a separate `size` field. Resize then only records the new size while the page is not live. SetLive(bool) makes a black RGB32 image of the stored size, or releases the bitmap, and points the canvas at whatever bitmap results. This is better than shrinking a page to zero through Resize, because that would lose the layout the view has already worked out. Fill calls Canvas() first. Canvas() probably runs the demand hook, so something drawn on a page that is not live can bring the pages back to life. The page class also needs IsLive and SetDemand, which I still have to check.

The view has to change too. Its pages follow its show and hide events. A spontaneous hide, such as minimising, keeps the pixels. After the pages come back to life, the view draws everything again. Tests should check that a hidden view keeps its page sizes and returns to them on show. They should check that resizing while not live takes effect once the page is live again. They should also check that drawing in a window that has not been shown yet still produces pictures.